The opening and ending scripts are wired up wrong in two ways. First, when the opening or ending script file is missing or cannot be read, the player stops with the file error dialog and exit code 1. These scripts run with the event error trap in place, so the failure should be the event error dialog ("イベント実行エラー") with exit code 2. Second, a script that loops for ever without a waiting command freezes the player: Esc does nothing, the quit question never appears, and a scripted `expect` never runs out of time. Such a loop should still let the user quit.

Right now RunScriptFile reads the story script and catches FileError with fatalFileError. That covers both the file being absent and readStoryScript failing to parse it, so a deleted or garbled vornTOPN.dat ends with exit code 1 and the file error dialog. These scripts run under the event error trap, so from the reading onward a failure belongs to that trap. The fix is to call fatalEventError in that catch. Only the catch around the script read changes. A missing FONT.BMP or database file is handled elsewhere and should still be a file error, so I trim the start-up test that grouped the missing opening with the frame sheet down to the frame sheet alone.

The hang happens because the command loop only touches the platform inside commands that wait. A line such as `,"JMP,0"` jumps to itself, or a MU2/CKF sample loops back with `JMP,-1` over empty lines. Either one spins through fetchLine, readKeyword and the handlers and never calls ctx.platform.frame(). The window stops responding, and the headless virtual clock never advances, so neither `press esc` nor an `expect` timeout can fire. spendCommandBudget exists, but probably does not cover this case. The two test loops are exactly the kind that should not stop the player.

I plan to count commands in the run loop and, every commandsPerYield (256) commands, give the platform one frame the way every wait loop already does. That means calling frame, polling input, and calling quitGame if the key code is "9". I rejected checking only on backward jumps, because loops can also be built from other flow. A per-command frame would slow every script down a great deal. One subtlety is that PollInput overwrites ctx.input.keyCode. A script that polled a key and then tests it would see a different value if the yield lands in between. So I save the key code before the yield and restore it afterwards. I also need to include core/input.h and core/quit.h.

On edge cases, quitGame may throw out of the loop. It sits inside the existing try, so I need to make sure the exception unwinds as it does from a wait loop. If the user answers no, the script simply carries on. Saving and restoring the key code also keeps the quit key from leaking into the script.

For tests, the story test loops over "missing" and "unreadable" (a file holding "0,\r\nhello,"). Each must give exit code 2 and a box with the event error text. An ending triggered by EDG with no ending file must raise ProgramEnd with ExitCode::EventError, not ReturnToTitle, and its last error line must start with "イベント実行エラー". For both endless loops, waiting, pressing Esc and answering yes must show the quit question, never reach the title state, and exit with 0. A separate `expect never-printed 3000` must time out with exit code 4.